The C++ sources don't follow one consistent layout. Access specifiers sit flush with `class`, trailing comments drift out of line, and some short functions are squeezed onto one line. The code should match the project's formatting style everywhere so reviews show real changes and not layout noise.

In the Platform interface, `public:` starts at column zero, right under `class Platform {`. The trailing comments on the `FileDialog` members are aligned only among the first two fields, `presetName` and `filter`. The third field, `confirmOverwrite`, has a longer declaration, so its comment sits further right than the other two. The style used elsewhere indents access specifiers by two spaces and lines up trailing comments across a run of consecutive members. The tests and form sources have the same problems. Their includes are in the wrong order, one-line function bodies are left as they are, and long argument lists wrap at inconsistent widths.

I'm applying the formatter's layout file by file rather than fixing single lines by hand, so nothing drifts again. The change must be whitespace only: no names, enum values or defaults change, and `confirmOverwrite` stays `true`. The check is that everything still builds and the existing Form2 tests pass unchanged. The window titles, tooltip strings and value lists they compare against must come out identical after rewrapping.